When a model file written by an earlier PERM-SIM version fails to load, the error message gives only the low-level parse error. It does not say that the file was treated as a legacy format, or which version was assumed. Users can't tell whether the file is damaged or was just recognised as the wrong version. Failures on the legacy path should name the earlier version, so problem reports can be acted on.

At present, RecogniseFileVersion trims blanks from the first line with a local TrimBlanks helper. It passes the trimmed text to ParseFileNumber through an out-parameter, then rounds with nearbyint and range-checks against -32768 and 32767. ReadModelBytes then uses either the registered reader or ReadLegacyCase. On failure, both paths return the same FileResult::Failure(in.Error()). The legacy path loses the context that matters most there: which earlier version text was detected. I'll keep the current-format message as it is. When reader is nullptr, I'll wrap the error as "%1 (a file of the earlier version \"%2\")", filled from in.Error() and version.text. That assumes version.text holds the recognised first-line text for legacy files, which I still need to confirm for the numeric path.

While I'm in this function, I'll drop the local TrimBlanks. I'll use a shared ParseFileDouble from filenumber.h that returns std::optional<double>, so trimming is handled in one place rather than copied wherever file numbers are parsed. I need to check that it trims the same " \t" set, and that a blank line still gives no value rather than zero. Rounding and range behaviour stay as they are. Tests should load a truncated legacy file and check that the message contains both the reader's error and the version text. A current-format failure should still give the bare error. Numeric first lines with surrounding tabs or spaces, halves such as 2.5 rounding to even, and values just outside the range should all be recognised, or rejected, exactly as before.